Programs being brought onto the w95 layer use a few everyday Win32 kernel calls that winbase.h lacks, so they do not compile. These are ZeroMemory, CopyMemory, MoveMemory and FillMemory; OpenFile to test whether a file exists; GetDriveTypeA to tell removable drives from fixed ones; and GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree. They should be declared with their usual names, flags and documented behaviour, so ported code builds and acts as it would on Windows 95. The header's opening comment also needs updating. It should say how the header is included, and that only host programs the machine's owner allows can be run.

Today winbase.h declares little more than the entry point, CreateProcessA, WaitForSingleObject and GetExitCodeProcess. Everything else in the kernel lives in windows.h. Ported code that zeroes a structure with ZeroMemory, probes for a file with OpenFile(OF_EXIST), asks GetDriveTypeA about a drive or takes a buffer from GlobalAlloc fails to build. On real Windows these sit in winbase.h or come in through it, so this is where they belong. Callers then need no include beyond windows.h.

I make the four memory helpers macros over the C library instead of layer functions, as Windows does. That means winbase.h includes string.h itself. MoveMemory maps to memmove and CopyMemory to memcpy, and the comment says plainly that CopyMemory is not for overlapping blocks. FillMemory is the trap: it takes the length before the fill byte, the reverse of memset, so the macro has to swap the arguments. The comment says so, so nobody "fixes" it later.

For OpenFile I provide only OF_EXIST, not a full handle-based file interface. The callers I have in mind only ask whether a file exists, and an HFILE that stays open would need its own handle table and close path. The contract is this. A file that exists gives a value other than HFILE_ERROR, with the full path in szPathName. A missing file gives HFILE_ERROR, with the error in both nErrCode and GetLastError. No handle is left open. I keep OFSTRUCT at its documented layout, with the name buffer of OFS_MAXPATHNAME (128) bytes, so code that fills cBytes or reads fFixedDisk still compiles. The implementation must not write past that buffer for a long machine path; that still needs checking there.

GetDriveTypeA returns DRIVE_REMOVABLE for A: and B: always, and for any drive the machine marks removable. Other existing drives are DRIVE_FIXED. A letter with no drive, or a path that is not a root, gives DRIVE_NO_ROOT_DIR. A null path means the current directory's drive. I define the full set of DRIVE_ constants, though CDROM, REMOTE and RAMDISK are never returned, because callers switch on them. For global memory, movable blocks are handles that GlobalLock turns into pointers. Fixed blocks are their own pointers. GlobalFree returns NULL on success and hands back a handle it does not recognise.

GlobalAlloc takes a SIZE_T, which today is defined only in shlobj.h next to the COM basics. That typedef moves to windows.h, and shlobj.h drops its copy, since its COM types are moving to objbase.h anyway. I also fix the opening comment. It no longer claims the header arrives through winuser.h, and it documents that a process only runs host programs allowed in the [HostPrograms] section of machine.ini. A copied ELF must match the bytes of an allowed program, and a text stub must name one. The kernel-side implementations of the new calls still need a look to make sure they match these comments.

Tests should pin down several things. FillMemory must fill with the right byte for the right length, and MoveMemory must handle an overlapping shift. OpenFile with OF_EXIST must return HFILE_ERROR and set nErrCode for a missing file, and give the full path for a present one. GetDriveTypeA must give removable for "A:\", fixed for "C:\", no-root for an unused letter and for a subdirectory path, and the current drive's kind for NULL. GHND memory must come back zeroed through GlobalLock. A GPTR block must be usable directly. GlobalFree must return NULL for our handles and the handle itself for a foreign one.